Three image classes, rcBlendedImage, rcSubImage and rcCrossfadeFrame, each override Draw with the same body: it draws the part equal to GetBounds() at p. The duplication means every new image type has to repeat this boilerplate. Drawing the whole image should just work for any image that knows its bounds and can draw a part, and it should behave exactly as it does today.

Right now rcImage declares Draw as pure virtual, so every subclass has to supply it. All three subclasses in this header do it the same way, calling DrawPart(context, GetBounds(), p). That is the natural meaning of Draw according to the base-class comment. I'll give rcImage::Draw that body as its default, keep it virtual, and update the comment to say so. Then I'll delete the three overrides here and in their implementation file. An alternative would be a shared helper or a mixin. That adds a name for no gain, since the base class already has both GetBounds and DrawPart as pure virtuals, so it can compose them directly.

Behaviour shouldn't change. Each class's GetBounds and DrawPart stay as they are, including rcSubImage's clip via Cut and rcCrossfadeFrame's frame-height bounds. Any other rcImage subclass elsewhere that overrides Draw differently still works because Draw stays virtual, but those overrides probably deserve a look to see whether they can be dropped too. A test should check that Draw on each of the three classes produces the same pixels as DrawPart with GetBounds() at the same point, including a non-zero p.